The print dialog, like several other screens, keeps its own private font-size, weight and colour definitions for ordinary text: the muted row names (printer, paper size, copies, longest page) and the smaller name/description pairs in the safety summary. The same styles are written out again and again across screens, so they can quietly drift apart and are hard to adjust in one place. The dialog's ordinary label text should use the app's common text styles, so that equivalent text looks the same everywhere with no visible change, while its special styles stay local.

Right now the dialog's anonymous namespace defines six TextRole constants. Three are one-off styles that belong to this dialog: headingRole at 16 Medium, rowValueRole at 14 Medium text, and refusedValueRole at 14 Medium in the danger colour. The other three are generic: rowNameRole is 14 Normal muted, used for every label in buildFixedRows, including the "Longest page" row that only appears when request.refusal is set; summaryNameRole and summaryValueRole are both 13 Normal, muted and text, used for the name and description pairs in buildSummary. The same 14 Normal muted style is spelled out separately in the printer sidebar, the batch sizing sheet, the staged job card and the roll board's empty page, so this is duplication rather than an intentional per-screen choice.

I plan to drop the three generic constants and point their call sites at the shared TextRoles set: panelNote for the row names, subtitle for the summary names and compact for the summary descriptions. The other screens are being moved onto shared roles at the same time, with their 14 Normal muted text also going to panelNote. I am keeping headingRole, rowValueRole and refusedValueRole local on purpose. They carry dialog-specific weight or colour, and promoting every role into the shared set would turn it into a list of single-use entries.

The main risk is a quiet visual change. I still need to check that TextRoles::subtitle and TextRoles::compact really are 13 Normal with muted and text colours. If either differs in size, the summary card, which has a fixed width of NativePrintSafetyAccessory::panelWidth, could wrap its descriptions differently. The conditional refusal row needs the same replacement as the three fixed rows, so its label keeps matching theirs. Once nothing here refers to the removed constants, they can go, and the compiler will catch any reference I miss.

A test should confirm that the row-name labels and the summary labels keep the same pixel size, weight and palette colour as before, including the longest-page row when a refusal is present. A quick side-by-side comparison of the dialog before and after would also catch any layout shift in the summary card.